The motion-source tests each carry their own copy of the same scaffolding: tokens, file-writing helpers, socket setup, a virtual scheduler and log, and sample collection. Some behaviours are tested twice, once in the push-server tests and again in the phone-source tests. The duplication makes the suites slow to change and lets the copies drift apart. I want the phone, push-server and IIO tests to share their common setup, with each behaviour covered once where it naturally belongs. I also want the port-in-use check to pin down the exact message the user sees and to show that the first source keeps working.

Today the phone-source test file declares its own kToken and includes the virtual scheduler header directly. The push-server tests declare a different token and build client sockets by hand with bind and connect. The two IIO test files each define their own put and writeAccelerometer helpers, and the IIO service tests also define a sample-collecting one. The other test files are moving to a shared motion_test_support header that supplies kToken, put, writeAccelerometer and a ThreadedSource fixture. So this file should drop its local token and take the one from the support header, and the scheduler include goes with it. I'll put the header under test and the support include together after the standard headers.

The phone tests have some redundancy. SamplesReachTheMainThreadInTimeOrderPacedByTheirOwnTimeStamps already pushes eight batches of ten headphone readings and expects exactly one repeat. MessagesWithoutAnIdAreNeverTakenForRepeatsButAnIdThatWasSentIs pushes four id-less batches, then id 0 twice. I can fold the id-less case into the pacing test: the first four batches go without an id and the rest carry ids. That still checks two things. Id-less messages are never counted as repeats, and the first real id, 0, is not mistaken for a repeat of the earlier id-less ones. I'll say that in a comment above the loop.

The repeated count of 1 that the pacing test already expects has to stay right after this change. The repeat it counts probably comes from a later part of the test, and the withId=false pushes should not add to the count. I need to check the remaining lines to be sure the separate test is really redundant before I delete it. I also need to check that tag ordering is still asserted in the pacing test, because the deleted test asserted tags 0 to 49.

The push-server tests no longer keep the messages they accept. Their own comment says that messages handed on are followed through to samples in the PhoneSource tests. That puts the end-to-end check here, so the header comment should say that pushes travel through the push server and the playout.

For APortInUseLeavesTheSourceUnavailableWithTheReason, a substring match on "already in use" is weak. I'll assert the full text: "Port N is already in use; choose another with --motion phone:PORT", with N taken from service_->port(). That wording is what users read, and the --motion hint is part of its purpose. I'll also expect second.port() to be 0 once binding fails.

The test also checked that the first service's authorizationStatus is authorized, which shows nothing about whether it still serves. A real post through a Sender to the first service is a better check that the failed second bind left it untouched. This relies on the fixture's post helper failing the test when the response is not 200; I'll confirm it does.